When the cipher window's output changes while I type in the input or in a key box, the screen reader hears the wrong line. For input edits it hears the output line with the same number as the input line the cursor is on; for key box edits it always hears the first line, even when only a later line changed. Clearing the input or the keyword announces nothing. I want the announcement after a typing pause to name the output line that actually changed and how it now reads. I also want each clear button to say at once what it did. Opening the window should still show empty key boxes with nothing to undo.

Today frmReplaceCipher builds its OutputAnnouncer with a callback that picks the words itself. With the focus in txtInput, it takes lineOf(txtOutput->text(), blockNumber) of the input cursor. With the focus in a key box, it takes line 0. Otherwise it returns nothing. The announcer only knows that the output changed (outputChanged() with no arguments), so the form has to guess where. That guess is the bug. The input cursor's block says nothing about which output line moved. A key letter can change any line, and line 0 is spoken even when it stayed the same.

The span that showOutput already has is the real answer. It is the ChangedSpan it uses for txtOutput->setText(output, span). I mean to pass it through outputChanged(span). The announcer can then build up the region touched during a burst of typing and, once the pause ends, read the first changed line straight from the OutputView. So the form stops choosing text. It only says whether the current focus is one where announcements belong: txtInput or any of txtLetter. The constructor gets the output view too, and the local lineOf helper goes away. The view's own line handling covers that. I prefer this to making the form's callback smarter. The form would have to recompute line positions the view already tracks, and it still could not merge several changes across one pause.

The clear buttons need their own immediate announcement, because a click is not typing and should not wait for a pause. cmdClearInput_Click and cmdClearKeyword_Click each announce a short prefix followed by m_announcer->firstLine(). One catch is Form_Load. It currently calls cmdClearKeyword_Click to empty the boxes. That would now speak "Keyword cleared" on opening. It also records m_clearedKeys and resets m_clearUndone, so it sets up an undo of the starting letters. Instead I empty each key box inside a QScopedValueRollback on m_batchingChanges, then call txtInput_Change once so the output is computed a single time. The boxes start empty with nothing to undo, and nothing is spoken.

Tests should listen to the announcer's announced signal rather than read the notice widget's name. From Qt 6.8 there may be no notice widget at all. They should check that a pause after typing in the input gives one announcement. They should check that a key box edit gives one too, and that a change confined to line 2 speaks line 2 and not line 0. They should also check that each clear button announces at once, and that loading the window announces nothing.